The main window has several gaps. Without a window manager it is never activated, so the database is never opened, and the window is not really maximised. The inactivity logout only notices keys typed into the main window itself, and it does not handle out-of-range timeout settings sensibly. Windows that are already open stay visible after a timeout. Closing the program while it is connecting can start another attempt. Other workstations' changes do not reach the grid, and nobody is warned when the last database backup is more than a week old or missing.

Right now the one-time start depends entirely on the first WindowActivate. event() clears pierwszaAktywacja_ and starts timer_Start. On a display with no window manager that event never arrives, so PolaczZBaza never runs. The constructor also asks for Qt::WindowMaximized, but without a manager nothing resizes the frame. I want showEvent to arm a one-second single-shot fallback. Both it and the activation path will go through one arming routine, and that routine does nothing after its first call, so the start still runs only once. The fallback also forces the geometry to the screen's available area when the window asks to be maximised but its frame does not cover that area. Setting the geometry clears the maximised flag, so I set it again afterwards. timer_StartTimer stops the fallback too, in case the activation wins the race.

The inactivity countdown is reset in only two places: keyPressEvent on TForm1 and the stop/resume around commands. A user working in a modal dialog, or clicking and scrolling, still gets logged out. Instead of overriding handlers window by window, I install an application-wide event filter. It restarts the countdown on KeyPress, MouseButtonPress and Wheel, but only while the timer is already running, so it never arms a countdown after a logout. The destructor has to remove that filter. Because QTimer is coarse by default, a ten-minute interval can overrun by up to 5%, so I make the timer precise. WznowOdliczanie multiplies the raw logow_timeout by 60000. Any value above 35791 overflows int, and negative or garbage values end up wherever the settings reader puts them. I route the value through a helper that keeps 0 as "never" and otherwise holds the result between one minute and one day. When the countdown fires, the windows that are already open must be covered as well as the grid. A cover object owned by the form does that, and its login hook calls aZalogujExecute.

The scanner filter is only consulted in keyPressEvent, so a key the grid consumes first can still move the selection or copy text before the filter sees it. I attach the filter to the whole window instead, and drop the check from keyPressEvent.

PolaczZBaza calls processEvents in its retry loop and may show the database dialog. If a close arrives during either, the loop can reconnect after closeEvent has already closed the connection. I set a closed flag at the top of closeEvent and check it after processEvents, after the dialog, in the catch branch, and on return in both timer_StartTimer and aBazaDanychExecute.

Before opening the connection I set a session variable with the workstation name, so that database triggers can record who made each change. After UzupelnijSchemat succeeds I start the database event listener, and closeEvent stops it. The details of that listener belong in its own source file. The status bar gets a permanent label showing the last backup date, read through a query that may throw DbError. If the query fails I treat the backup as missing, so the warning still appears. The age rule and the label text come from the database-admin rules. The label gets a light-red ground and a tooltip when the backup is stale, and is cleared when there is no connection.

Tests should cover several cases. With WindowActivate filtered out, the start must not run within the first few hundred milliseconds, must run after roughly a second, must connect as "lokalna", and must leave the frame equal to the screen's available geometry. The logout minutes must read correctly for 0, the bounds, overflowing values, negative values and garbage. A key pressed inside a modal command window must restart the countdown.